A point that lies on a member between two faces, within floating-point rounding, is treated as belonging to neither face. Face lookup for it can return the outside, and adding a node there fails to split the member. Such a point should resolve to one of the adjacent faces, and a node placed there should split the member.

The setup is a rectangle cut by a diagonal on x + y = 3. Its corners carry the kind of rounding that computed crossing points produce, for example 1.0000000000000004 and -0.6000000000000002. The point (0, 3) sits on that diagonal only up to rounding. A plain crossing-number test in the face lookup can then call it outside both triangles, so mdl_find_face_containing probably falls back to the unbounded face. Placing a node there probably misses the member it lies on, leaves it unsplit, and may break mdl_check. I still need to confirm in the lookup code how it handles points on a boundary.

The fix should make face containment tolerant of points within rounding of a boundary edge, so a nearly-on-edge point lands in one of the adjacent faces. Node insertion should also detect that the point is on a member and split it. Resolving only in the point-insertion path would leave mdl_find_face_containing wrong for callers that query directly. The test pins down several things: three faces before insertion, a non-null face whose outer is set, six edges after pt(s, 0, 3), a vertex with an attached edge, and a clean mdl_check.